makeMove quietly skips its legality test whenever the move equals the ply's stored hash move. Because of that, every caller that needs a real test (perft, isLegalMove, PV replay, UCI move parsing, tests) has to clear and restore hashMove slots first. That is fragile and easy to forget. I want legality testing to depend only on what the caller asks for.

Right now makeMove computes testLegality as !skipLegality && m != pos.hashMove[pos.historyCount]. A stale or wrong hash move in that slot therefore gets made without the king-attack check. To work around this, perft zeroes hashMove for every ply it visits, and isLegalMove saves, zeroes and restores the current slot. The replay helpers use a HashMoveCleared guard, and chooseMove, buildRootMoves, printPV, the UCI handlers and several tests each clear the slot before calling. These are scattered side effects on search state, and any new caller that forgets one gets an illegal move accepted.

I'll drop the hash-move exemption and rename the flag to knownLegal. The caller then states whether the move is known legal, such as an evasion, a root move already tested when the list was built, or a table move. After that every clearing site can go: perft, isLegalMove, the guard struct, and the clears in tests and UCI code. Callers that relied on the implicit trust for hash moves in search probably need to pass true explicitly, and that still needs a look. The test should check that a pinned move is refused, that isLegalMove returns false, and that the board is unchanged after both calls.